The entry sweep test checks that every control inside a dialog opened from an entry page can be brought into view, sits inside the dialog uncovered, and lets Tab move on. It never checks that editing such a control marks the dossier as changed. A user who edits a dossier's own fields in a dialog expects 保存 to become available. If it does not, the edit can be lost without warning. The sweep should make each such change the way a user would and fail when the save state stays off. It should also fail if no such change was made at all.

Today ChangeAsUser takes the main form and calls form.ShowField on the control before clicking, typing or picking. That is how the program brings an entry page's field into view. Two callers use it, both on entry pages: the per-control walk and the one that retries controls left for later. The dialog test never calls it. That test visits each dialog control only for DialogSightFailure and TabLeavesDialogControl, so a dialog edit that fails to enable the post button goes unnoticed.

Changing the value is already handled well for every kind of control: an UpDown arrow, a line edit, a memo, a combo, a TableGrid, a check box or radio button. What differs in a dialog is how the control is reached. ShowField is meant for the form's pages, not a modal dialog. So I'd like ChangeAsUser to take a reveal callable instead of the form. OnPage wraps the existing ShowField call, passing the control as both field and focus target. InDialog scrolls the dialog to the control with ScrollDialogTo, makes the dialog the active window, sets focus with a tab reason and processes events. One small wrinkle: the UpDown branch used to pass nullptr as the focus argument, and with OnPage it now passes the control. That seems harmless, since the click focuses it anyway, but it is worth a look. Copying ChangeAsUser for dialogs would duplicate all the per-widget logic, so the callable is the smaller seam.

Not every dialog control should switch the save state on. List dialogs write their rows on OK, not through 保存. So I only expect it for controls whose stored field, found through FieldOf, belongs to a one-row-per-dossier table: NT_TBL_MAIN, the DETAIL tables, DESCRIPTION, PICTURE and COMPARE_MAIN. That list is my reading of the schema, and it should be checked against the tables the form actually treats as part of the dossier. Controls without a stored field are skipped.

Order matters. The sight and Tab checks run on the first opening and must not see edited state. So I collect the dossier-editing controls during that pass, close and Recover, and then test each change on its own. I reopen the dialog with DialogOpenedBy on the dossier as stored, change one control, assert PostButtonEnabled, close, and Recover again so no change leaks into the next. If the reopened dialog is not the same object, I skip that control rather than act on stale pointers. This assumes the dialog is reused between openings, which I should confirm. When ChangeAsUser returns false, for a disabled or read-only control or an already checked radio button, it is not counted and not failed.

To keep the test from passing emptily, I count the changes actually made. I report the count next to the opened dialogs and require it to be greater than zero, the same way the test already requires opened to be non-empty. If FollowsTheSaveState or FieldOf matched nothing, or the reopening always failed, the test would say so instead of passing silently.

The test should pin down three things: a real edit of a dossier field in a dialog enables the post button, each edit is judged in isolation against stored data, and at least one such edit happens for each sampled dossier. The page tests keep their behaviour through OnPage. They need a run to confirm the focus argument change did not alter them.